The TPullOut constructor still puts commas at the end of each line in its member initializer list. Other panel element constructors are being moved to leading commas. This one should follow the same layout so the element sources read consistently and formatting-only churn stops showing up in later reviews.

The TPullOut constructor initializes its TPanelElement base and then m_pen, m_brush and m_backGroundBrush. It uses trailing commas with continuation indentation under the colon. Sibling constructors such as TBladeWheel, TMixer, TBarrel and TWaterMEO are being rewritten to break before each comma. That looks like a formatter setting that puts breaks before commas in constructor initializers, so I'll match it here rather than keep a one-off style. The same pass also spreads one-line setters over several lines and joins wrapped calls into longer lines.

This is a layout-only change. The initializer order and the arguments stay exactly as they are: black pen width 1, white brushes, each owned via Own and parented to this. The resize(40, 80) body is also untouched. Construction order and behaviour don't change. A build and the existing element tests are enough to confirm that, and no new test is needed.